Alert boxes appear with no title, so the user cannot tell which feature is speaking. The framing question asked before a picture is brought in should carry a heading saying what it is about. An unopenable resource file should likewise report under its own heading. Tests should check both titles.

In ask_framing, the code switches to the arrow cursor, calls show_alert with FIT_BUTTON as the default and the text built by bring_in_question from the shown name and the picture's facts, then goes back to the busy cursor and maps the chosen button to Framing::fit or Framing::fill. Nothing tells the box what to put in its title. show_alert probably now takes a third argument for the title. I'll pass "Bring picture in" here, and the resource-open failure handler will pass "Resource problem". I'm giving each caller a fixed heading instead of deriving one from the message text. The bracketed alert string holds the icon, the lines and the buttons, and a title is a separate thing.

The cursor handling and the button mapping stay as they are. I still need to check every other show_alert caller builds against the new signature. In the tests, the title appears to be read from alert_tree[1].spec.string. The refusal test should record titles next to the alert lines and expect exactly {"Bring picture in"}. The failure-handler test should expect "Resource problem".